The slider widget tests are split into more cases than they need. Each window-level case builds its own window with a slider and drives it through the window system, so the same setup is paid for repeatedly for checks that belong to one user sequence. One case also hands the slider its focus directly instead of getting it from a click, as a user would. I want fewer, fuller tests that run the way a user works. Nothing they check today may be lost. This is part of a wider trimming of small tests across the suite.

Right now the widget-level slider tests include four separate cases that matter here. One checks layout: a 10×160 slider with `setWidth_ADJ(150)` becomes 18+10 wide, a horizontal one with a 19×15 thumb gets the expected height and rail rectangle, and a huge width adjustment is held within 4096 pixels. Another builds a `SliderWindow`, calls `setFocus(Qt::MouseFocusReason)` by hand, and checks that arrow keys do nothing while the pointer is outside and step the value from 10 to 12 once the pointer is over the slider and the wheel capture is hooked. A third builds its own `SliderWindow` and checks that a drag released outside still ends, plus a rail click, ending at value 14 with log "DVUDVC". The fourth checks major ticks and bad divisions.

The arrow-key case is the weakest of these. It fakes the focus, while the drag case already shows `hasFocus()` after a real mouse press and ends on a rail click that leaves the slider focused. So I can put the arrow-key checks after the rail click in the drag test. The focus then comes from an actual click, and I only need one window instead of two. This also lets me keep the `focusPolicy() == Qt::ClickFocus` check at the top of the merged test, so it still says why the click grants focus.

The tricky part is the pointer. After the rail click the pointer sits over the slider at (190, 5) in slider coordinates, so the first "pointer outside: nothing" key press would actually step. I move the pointer to (250, 80) in window coordinates first. I intend that point to be off the slider. It is worth checking against the window geometry that it really is outside, because otherwise the "nothing" check would fail for the wrong reason. Then the value must stay at 14. Moving back to (5, 5) on the slider must hook the wheel capture, which I keep as an ASSERT. Then Right, Up through the wheel capture, Left, Right give a net of two steps, so 14 becomes 16. That is the same net +2 the old case checked from 10 to 12.

The layout test does not need a window at all, so I fold it into the ticks test, which already builds a bare `xiSlider`. I use a second slider, `l`, instead of reusing `s`. `s` has been reoriented, resized by its thumb and loaded with odd divisions and a big maximum by then, and the layout numbers assume a fresh control resized to 10×160. Every layout expectation carries over unchanged, including the rail rectangle formula built from `l.width()` and the 15 + 4096 cap. I rename both merged tests so their names say everything they now cover.

Nothing in the slider itself changes. This is purely about how the tests are arranged. The same kind of merging happens elsewhere in the suite: the minus-zero formatting checks join the change-filter test, the frequency list joins the EQ maths test, and the limiter knob and curve cases join. I should keep the labels short in those places too, so each merged section is still marked with a comment explaining what it covers.

Afterwards, the tests should still pin down several things. Clicking focuses the slider, and a release outside still closes the drag with the same log. With the pointer off the slider, an arrow key leaves the value untouched. With the pointer over it, the wheel capture is hooked, and the key sequence nets exactly two steps. The layout sizes and the 4096 clamp must also stay exactly as before.